The score screen still exposes its controls under layout-table names such as Label1 to Label6, Picture1, Text1 and Timer1 to Timer3, and its public handlers are named after them (Label3_Click, Timer2_Timer, Printpage). Nobody reading it can tell which label is the score or which timer does what. We want the controls named for their roles and reachable read-only, so tests and other code can find them. The screen should look and behave exactly as it does now.

Today ScoreScreen holds its controls as private Ctl wrappers, found by the names the layout rows give them. The two buttons share the name Label3 and are told apart by index 0 and 1. Hover and clicks go through Form_MouseMove and Label3_MouseMove/Label3_Click with an index. Each timer has its own public TimerN_Timer handler, and printing lives in Printpage. Nothing says that Label4 is the "Well Done!" title, Label1 the score, Label5 the review hint, Text1 the pupil's name, or that Label3(0) is the action button whose caption depends on full marks. I am putting the pointers into a public Controls struct with role names: title, score, reviewHint, tryAgain, nameHint, exit, action, picture, name, and timers showPicture, readyKeys and reseed. A const ui() accessor returns it. The layout rows fill each field through slot<&Controls::…>, and the button rows get the Hover flag. The Label3 index and the hand-written mouse-move handlers can then go.

The quiz screen and the page viewer are getting the same layout-slot treatment, so I am following that pattern rather than building another naming scheme. Printpage becomes the public printCertificate. The timer bodies become private showPicture and readyKeys. The reseed timer probably needs only its slot, and I still need to check how it is wired now. Other callers of the old handler names still need a look. A test should build the screen, check that every Controls pointer is non-null, and check that after a full-marks afterQuiz the action caption reads for the certificate and name is shown, and otherwise not.